When the main window ends while a job's progress dialog is still winding down, the application does not exit. The main window is hidden but the run keeps going. Ending the main window should always end the run, even with progress dialogs open.

Today `RunApplication` connects `CQuorvexDlg::Ended` to `QCoreApplication::quit` with a queued connection. `quit` first asks every top-level window to close. A progress dialog whose job has not finished refuses that close, and Qt then drops the quit request. The main window is already gone, so the user is left with a hidden run that never ends. I'll connect `Ended` to a lambda that calls `QCoreApplication::exit(0)` instead. `exit` does not consult the windows: it ends every event loop, including the nested loops of open modal dialogs, so the run unwinds. I'm keeping the connection queued. I'll also write a comment saying why it is `exit` and not `quit`, so nobody "simplifies" it back.

The tests that drive the window need attention too. A test driver that starts inside the start page's modal progress dialog stacks its waits above that dialog, so the drivers probably need to wait until no progress dialog is active. Helpers that wait for a modal dialog should pass over progress dialogs. Where a test step fails, it should request quit itself, so the test fails instead of hanging. A whole-run test that quits during a recovery should pin down that the run ends with a progress dialog up.